When a person file is imported again, for example one just exported, every row that matches a stored person is reported as "change" and saved anyway. That rewrite also replaces the person's terminal pairings, so pairings a terminal made lose how they were made. Rows that change nothing should write nothing and be reported as unchanged. The summary should count them separately.

Right now Importer::take sends every valid row that matches a stored person to SavePersonIn in Change mode. Whenever the file has a terminals column, it also passes the terminals, so the pairings are rewritten too. In the CLI test, re-importing the exported out.csv and out.xlsx gives "2 change 1001 Ann" and "3 change 1005 Fay". The summary line only has added, changed and refused. I want a third outcome, Same, for a row where the person equals the stored one and the terminals match the current pairings.

To compare pairings, I read the person's ClientNumber values from UserPower, sorted, and check them against the canonical terminals of the row, also sorted. That way order does not count as a difference. If that read fails, it is a database error, not a silent "changed". I only hand terminals to the save when they really differ or the person is new, so that a changed name does not disturb pairings that are fine as they are.

The CLI must print "same" and "N unchanged" in its summary, and the form needs a label for the new outcome. In this test, the dry-run summary becomes "2 added, 0 changed, 0 unchanged, 4 refused". The re-import rows should read "same". A library test should check that pairings with PowerFlag set survive the round trip.